On the Qt backend, controls never tell assistive technology when their state changes, such as focus moving, a value changing or a selected item changing. Screen readers therefore go silent or read stale information. The Qt peer should forward these accessibility notifications so Qt's accessibility layer can announce them.

The Qt peer wraps a QWidget held in FWidget and forwards things like Close and SetWindowEvents to it. The platform-neutral side probably already raises accessibility events through a peer method taking a TAccessibleEvent and an item index. The Qt peer has no implementation of that method, so nothing reaches QAccessible. I'll add a NotifyAccessible override that passes the widget, event and item to a free function in a new QtAccessible unit. That unit can hold the mapping to QAccessibleEvent types and any QAccessibleInterface work, which keeps Qt accessibility details out of the peer. The peer stays a thin forwarder, as it is for close and window events.

FWidget is a guarded pointer and can already be null while a widget is being torn down, so the call must check it first. The accessible interface will need to reach the owning TControl to report names, roles and items. To support that, TControlWidget gets a Control() accessor. A test should check that each event and item index raised on a control arrives at Qt for the right widget, and that a call made after the widget is destroyed does nothing.